The payables browser builds and configures its two title grids (open and settled) with private code of its own. That code covers creating a read-only, whole-row, single-selection table painted by the shared cell painter, and then showing a chosen list of query columns first, in order, under their titles. The receivables side needs exactly the same grids. I want that grid behaviour shared by both title browsers, so the two screens look and act alike and a fix lands in one place. The payables window itself should behave exactly as it does today.

Right now the payables form has an anonymous-namespace helper, `grade`, and a private member, `ConfigurarGrade`. `grade` creates a QTableView with a given object name, no edit triggers, whole-row single selection and a hidden vertical header, then hands it to DesenharCelulaGrid. `ConfigurarGrade` casts the grid's model to QueryModel. It hides every column whose name is not in the list. Then it walks the list in order, sets each present column's title, and moves its header section to that position. Columns missing from the model are skipped. The constructor uses the first helper for GridAbertos and GridBaixados. AbrirTitulos uses the second after the query opens, with kColunasAbertos/kTitulosAbertos and kColunasBaixados/kTitulosBaixados.

None of this is specific to payables. The receivables browser needs the same grids, and keeping two copies of the column-ordering loop would let them drift apart. The loop is easy to get subtly wrong, because moveSection works on visual indices and so the current visual index of the logical column has to be looked up each time. So I'll move both pieces into a small shared unit under finance/baixa, named for title grids. It gets two free functions: CriarGradeTitulos(parent, name) and ConfigurarGradeTitulos(grid, columns, titles). A free function fits better than a base class or a QTableView subclass. The grids are plain QTableViews held as plain pointers, and forcing both forms into a common hierarchy just to share two routines would be heavier than the problem warrants. The creation function returns a raw pointer owned by its parent, so I'll mark it nodiscard to catch a dropped result.

The header has to state the contract that used to be implicit. The grid's model must be a QueryModel, because the static_cast stays as it is, and any column not in the list is hidden. I'll keep the behaviour byte-for-byte: the same selection settings, the same skip for names the model lacks, the same ordering by list position. A skipped column still consumes a position. Its title is never set, but the remaining columns still move to their own list index. That matches today's behaviour, and I leave it alone rather than change it quietly during an extraction. The titles list is indexed by the same position, so callers must keep the two lists the same length, as the existing constants already do.

In the payables form, the constructor and AbrirTitulos switch to the shared calls. The local helper, the member, and its declaration in the header all go. The file no longer needs QHeaderView or DesenharCelulaGrid directly, so those includes move to the new unit. The form still references QueryModel elsewhere, so that include stays. After configuring, the existing row-0 selection loop over both grids is untouched. The receivables form should adopt the same functions too, though that is probably a separate step to check.

On edge cases, ConfigurarGradeTitulos is only called after the query opens successfully. If opening throws, AbrirTitulos returns before configuring, as it does now. Calling it again on reopen must be idempotent. Hiding is recomputed for every column, and moving a section to the position it already holds is a no-op, so repeated opens keep the same layout.

Tests should pin down the window's visible result rather than the helpers. After FormCreate, GridAbertos and GridBaixados should exist with those object names and be read-only with row selection. Only the listed columns should be visible, appearing left to right in list order with the expected header titles. The first row should be selected when data exists. A direct test of ConfigurarGradeTitulos with a list naming a missing column would lock in the skip behaviour.